Some of the C++ sources don't match the project's formatting style. One test's table of zoom/scale cases wraps unevenly, and two benchmark registrations are each packed onto a single overlong line. Reformat them so a formatter check passes and later diffs stay readable, with behaviour unchanged.

In the RenderAtExtremeScales test, the cases array of zoom/scale pairs is wrapped at an arbitrary point. The first line holds six pairs and the second holds four, with no alignment, so it is hard to scan which values are being tried. In the benchmark file, BM_LargeDab and BM_LargeMix are each registered on one long chained line. The neighbouring registrations, such as BM_StrokeBesideBusyCore, already put each chained call on its own indented line. Both spots probably come from code that was never run through the formatter.

I'll apply the formatter's layout instead of hand-wrapping. For the test table that means five pairs per row, padded into columns. For the benchmarks it means one builder call per line, matching their neighbours. The values, their order, and every argument stay exactly the same, so there is nothing new to test. The existing test should still iterate the same ten cases. Other files may still need a formatter pass.